The quick mask view test proves almost nothing. It moves one value the mask should ignore (stvM) and one it should follow (vlSh), then checks whether the view is marked stale. Any other parameter could be wrongly ignored, or could make the view render again for no reason, and the test would still pass. The view stands in for the matte preview until the engine has made one. So the test should check every parameter in the session's table. For each one, it should confirm the view is marked stale exactly when the painted mask or the matte preview actually changes.

Today the test loads a 1024×768 picture and sets the zoom to the best fit. It sets vlSa to 1 so that the quick mask view is what a matte preview shows, then renders the mask view. After that it tries two values by hand. Changing stvM to 150 must leave every tile valid. Raising vlSh by 500 must invalidate the tiles, and one more render must make them valid again. That only samples the rule. The table has many more rows than these two, and whoever decides which values invalidate the view keeps a separate list. Nothing here checks that list against what rendering actually depends on.

I want the test to find the truth by watching rendering, instead of restating a list. The view has to be rendered again for a value when either of two things happens. One is that the mask painted from the current values comes out different. The other is that the matte preview the engine produces comes out different, because the quick view stands in for it. So I'll build two reference renders. The first paints a fresh mask image: it is laid out from the before view with 1024-pixel tiles and filled by VLAPIEX::RenderSkinMaskRGB from a CSDKValueDataList assigned from the session's parameters. The second runs the preview and takes the after view's bytes, with a check that the preview completed. I capture both once at the starting values. Then I walk parameters->Items(). For each row I set the value to the far end of its range: the max, or the min if the value already sits at the max. I deliver the values and compare. Whether the view was marked stale must equal whether either render changed. After each row I restore the value, deliver again, and render the mask view, so the next row starts from valid tiles.

Rows whose min is not below their max have nowhere to move, so I skip them. Comparing byte vectors needs both renders to be deterministic. Rendering the same values twice probably gives identical bytes, but that is worth a look if anything fails. Each failure should name the parameter, so I convert the code with FourCCToText and vl::text::Utf16ToUtf8. That means including platform/text/utf.h and <string>. I also include retouch/mask/show_mask_params.h for the mask rendering declarations.

There are two traps. First, some values, like the portrait size, only affect how far the feathering reaches. With no feathering, moving them changes nothing in the mask, and the test would wrongly conclude they need no rerender. So I set vlSx to 40 up front, which makes those values show. Second, a full preview at best-fit zoom on every row would be slow. I fix the zoom at 25 %, where both renders come quickly, and the whole picture still fits the pane, so the existing check that every tile is visible still holds.

An extreme edge value could reveal a rendering dependence that a modest step would hide. That is the point, because it catches values the invalidation list forgot. It could also expose nondeterminism or a parameter with wide side effects. Either one is worth knowing about.

Finally, I assert that at least one row counted as a mask value. Without that, a setup where nothing renders differently would make every comparison trivially equal and the test would pass while checking nothing. The test name stays, and the comment explains the new contract: stale exactly for the values that change what the view paints or what the matte preview shows.